The host fuzzer misses several paths that tables really use. It never presents a seat's secret again to rejoin. It rarely logs in right after connecting. It never lets the log-in deadline fire. It never checks what the host writes to its event log or error sink, even though peer text ends up there. Its departure-notice bookkeeping is also wrong once a connection moves into a playing seat, so a correct host could fail the check. And runs are slow because the invariant checks are traced. The fuzzer should cover these paths, check them correctly, run faster, and stay deterministic.

Right now CheckingLink keeps departure notices in a std::map keyed by (receiver, departed). On accept it walks the whole map and zeroes every entry whose departed record is the accepted one. It reads the departed number with split('+') and toInt, which allocates. move() checks only its preconditions and leaves the notices alone. That is a real gap. After a connection moves from `from` to `to`, the notices it already received are still filed under `from`. Other records may also have heard `to` depart before, so when the new holder of `to` leaves, the harness sees a second notice and reports a bug that is not there. I want the counts to follow the connection: on a move, notices[from] goes to notices[to] and `from` is cleared, and every record's count for `to` is reset, because that departure is news again. With fixed arrays sized kRecordSlots + 1, each reset is one column write, and there are no map nodes. Since arrays can be indexed out of range, I read the departed number with std::from_chars in place. I check that it is between 1 and kMaxRecords and is not the receiver before using it as an index.

For the rejoin path, the harness has to know the secrets. When the host sends CMD_seattoken+, I require the record to be a playing seat and store the rest of the message, without the terminator, per seat. A new request kind then sends CMD_rejoin with the request's chosen seat and a token from a randomly picked seat. Usually that token is someone else's. Before any token has been issued it is empty, which is still a useful input. For runs to repeat, the tokens must not depend on a real random source. The host needs a token source hook, and I feed it an xorshift seeded from a byte of the input. That byte takes the place of the old dead flag read. I'd like saved inputs to keep their layout, but that only holds if flag() and byte() consume the same amount, which I still need to confirm.

Log-in gets its own helper, shared between the request switch and the accept step. After Sock1Accept, I record which record the connection took. Unless that record is the full record, I send a log-in three times in four. The remaining quarter is left for the log-in deadline. To reach that deadline, the time-advance step sometimes calls logintimerTimer when logintimer() is active. Since accept can now queue a request, kind 0 counts as queuing for the queue-bound check.

Event-log and error-sink lines contain peer text, so I attach a checker to both. It rejects control and format characters, line and paragraph separators, and unpaired surrogates.

For speed, the checks take the same branches on every run, so they only add noise to coverage tracing. Under clang I mark them no_sanitize("coverage") and flatten. I also read through SeatTable and GameState references instead of calling the server each time, since every call is a dynamic type check under the sanitizers. This needs seats() and game() accessors on the host, and the fields have to be named currentseat, gameon, rollno and dice. The inlined SeatTable::record helps here as well.

What has to hold: the invariants still pass on the existing corpus. A move followed by a departure must not trip the single-notice check. And two runs of one input must issue identical tokens.